The launcher and the sync tool each decide on their own whether a folder is a game folder, so the two can disagree. I want one rule used by both. With it, `kestrel sync --game` should accept a game folder given with a trailing slash, and should refuse a name whose game word comes only before a backslash. Sync deletes unlisted files, so this check matters.

Today start-up has its own `isInsideGameFolder`, which checks the last component of the launcher's folder for "dz", "dayz" or "kestrelmor" in any case, and rejects paths shorter than four characters. It treats a backslash as a separator, so "C:\Games\DayZ" passes. The sync command uses a separate `passesGameFolderCheck` on a `weakly_canonical` path. That one probably takes the filesystem's filename, so on POSIX a name like "DayZ\Documents" would count as a game folder. Two copies of a safety rule will drift, so I will drop both and have start-up and sync call the engine's `isGameFolder`. The start-up header then covers only `selectRole`.

One catch is that a folder that does not exist yet keeps its trailing separator after `weakly_canonical`, which leaves an empty filename. So when the path has no filename but does have a relative path, I take its parent before checking. "/" has no relative path, so it stays as it is and is still refused. The old unit tests of both functions go away. The sync tests should pin down that a backslash-only game word is refused with "is not a game folder", and that a trailing slash on a real game folder syncs and exits with 0.